Several expectations in the paper-verification tests are broken across two lines. The expected value or tuple is split mid-argument so that a trailing comment fits a narrow column, as in the envelope #10 conversion, the landscape fax-output case and the oversize-dimension fallback. This makes each check harder to read and makes its explanatory comment look detached from the value it explains. I want each such expectation kept on a single line with its comment beside it, matching how the other test files are being tidied. No test behaviour should change.

The test bodies call Verify() and then compare Page() or the scaled paper width and length against literal values. Three of these EXPECT_EQ calls are wrapped after an argument purely because of a trailing comment: the Envelope #10 tuple with 412 * 2.54 = 1046.48, the fax-output landscape tuple with 2100 * 600 / 254 = 4960.6, and the length check whose comment is 2794 held in millimetres. The cause is a formatter column limit lower than the surrounding code uses. The wrap lands the comment next to a lone argument rather than the whole assertion, which obscures the arithmetic the comment is explaining.

I am joining each call back onto one line and keeping the comment unchanged at its end. The other test files get the same treatment: ASSERT_EQ, EXPECT_EQ and Put calls in the printer and accessor tests, plus a usage example in a helper comment. So this is a consistent reflow across the suite, not a local quirk. I prefer this over moving the comments above the statements, because an end-of-line comment reads naturally as the reason for that particular number.

Nothing semantic may shift. The tuples must stay (20, 1046, 2413, 1236u, 2850u) and (9, 2100, 2970, 4961u, 3508u), and the length expectation must stay 2790. Only whitespace moves, so the existing tests pin down the behaviour exactly as before. I should check that the project's formatter configuration probably allows the longer lines, or these calls will be rewrapped on the next format run.